Several PKCS#11 entry points (C_CreateObject, C_SetAttributeValue, C_FindObjectsInit, C_DigestInit and the shared key-init path) each spell out the same null-check-then-trace logic for their mechanism or template argument. One key-generation source already has a private helper that does exactly this. The tracing of these arguments should come from one shared place, so every entry point traces them the same way and future entry points can reuse it.

Right now the object functions C_CreateObject, C_SetAttributeValue and C_FindObjectsInit each repeat an inline "if pTemplate is not null, QOZ_TRACE_CALL TraceAttributeValues at level 4 with the prefix and count" inside their trace lambda. keyInit and C_DigestInit do the same for pMechanism with TraceMechanism. Meanwhile the key-generation source defines traceMechanism and traceTemplate in an anonymous namespace, so nobody else can use them. These are the same checks written several times, and they are free to drift apart.

I'll move both helpers, unchanged, into the shared header as inline functions next to traceSession. That is where the other per-argument trace helper already lives, and inline keeps them safe to include from many sources. I'll drop the anonymous-namespace copies so the names don't collide or shadow each other. Then I'll have each call site use the helpers. The null check stays inside the helper, so a null template or mechanism still gives no trace line. The prefix and trace level stay the same, so the trace output should match byte for byte. This is a refactor, so there is nothing new for a test to check beyond tracing at level 4. With a null pTemplate or pMechanism, nothing should be emitted and nothing should crash. With a non-null argument, the output should be the same as before.